When a message box or a label shows a long name with no space in it, such as a list name, the on-screen text is made to wrap so it is not cut off at the box's edge. Assistive tools should not pay for that. A screen reader should read the text exactly as the program gave it, with nothing invisible added. The wrap points must also never split a character as a reader sees it: a letter with a combining accent, an emoji sequence or a flag has to stay whole. Tests should pin both behaviours down.

Today the dialogs code has a local `BoxText` helper. It measures each space-separated word against the widest a box can be, which is half the screen's available width and never more than 500 pixels. Any word wider than that goes through `BreakableAnywhere`, and the result is set on the `QMessageBox` as plain text. So the label inside the box holds the name with zero-width breaks (U+200B) in it. That text is what the box exposes, so an assistive tool reading the box's label probably gets the breaks as well. They don't show on screen, but they are part of the text handed out. The same thing happens on our own `fw::Label` when the save question names a long list through `BreakableAnywhere`.

I want the breaks kept on screen and kept out of what is heard. In a message box, whatever the box exposes should match the text as given. For our label, `AccessibleName()` should return the unbroken text. It should also follow the label when a later `SetText` carries no breaks at all, so a stale name must not stick around.

To test the message box honestly, the tests have to drive the same code the dialogs use, not a copy of it. So I'm moving the box-text logic out of the dialogs file into a shared detail header that both `MsgBox` and `MessageDialog` call, and the test calls the same entry point. The alternative is to test through `MsgBox` itself, but that runs `exec()`, and `MessageDialog` returns early in test mode, so neither helps. Calling the shared setter on a box I build myself and `show()` avoids both problems. The `QScreen` include goes with the helper when it moves.

The breaks themselves need care. Inserting one after every code unit or code point would split "e" from its combining acute, break apart a ZWJ family sequence, and separate the two regional indicators of a flag. The rule has to be grapheme clusters. I'm running four cases: a plain "a" repeated 200 times, a decomposed é repeated 120 times, a woman–woman–girl ZWJ sequence repeated 60 times, and a French flag repeated 60 times. In each case, splitting the output of `BreakableAnywhere` on U+200B has to give exactly `times + 1` pieces, because a break also follows the last grapheme. Every piece but the final empty one has to equal the grapheme. Each case is named, so a failure points at the script feature that broke.

For the box test, I put the name inside a French sentence that also has precomposed accents. After showing the box, I look up the `qt_msgbox_label` child and check that its width is smaller than the name's horizontal advance in the label's font, which shows it really wrapped. Then I walk the accessibility tree from the box down. At every node I collect the Name, Description and Value texts, plus the full text from the text interface where one exists. None of these may contain U+200B, and at least one must equal the given sentence exactly. Collecting broadly matters because I don't want the test to depend on which role Qt uses to expose the label's text.

The label test sets a multi-line `fw::Label` with a broken name and expects `AccessibleName()` to return the unbroken name. It then sets "Enregistrer ?" and expects that back, so the name follows later text that has no breaks. The other file-dialog and paste test changes ride along separately and don't touch this logic.